When a repeating event's rule can never produce an occurrence, such as every other minute but only on minute 1, velloran-cli and the status line either say nothing or wrongly report that the list was cut. That misleads the user about why an event shows only its start. A rule that stops searching should get its own clear note, separate from the note about a list cut for too many occurrences.

Right now buildTable marks the table cut when seriesRows.cut() or events.datesCut() is set, and both velloran-cli and Window1::updateStatusLine print cutListNote() only when isCut() holds. Rules are walked under a time limit, so a rule whose parts never meet can run out of time and be reported as a cut list. How many occurrences a runaway series lists also depends on machine speed, which is why the seconds cases are marked inexact. I want the walk to stop after a fixed number of tries, kLongestSearch, and to record that in a separate gaveUp flag on the table. A time limit would keep results nondeterministic, and folding the stop into cut would keep the wrong message. One listNotes(table) helper, returning the cut note and then the gave-up note, lets the CLI and the status line print the same notes in the same order without each copying the checks. Rules that name no day at all, such as 30 February, are known to produce nothing and should not be searched or flagged.

The CLI test needs a new fixture, rules-that-stop.ics, holding a barren rule and a ticker that makes too many occurrences. The test should pin down exit status 0 and exactly two stderr lines: the cut note first, then the gave-up note with the count written as "20,000". It should also check that the output starts with the heading, the barren rule's lone start and the ticker's first row.